Sections and screens carry no state that records whether the packets built for them have been proofed or checked, so there is nowhere to keep that status across frames. Each section and each screen needs somewhere to hold it, so proofing can be tracked while output is running.

Right now a section holds per-frame settings such as detectHoles, colourFlag, frameSkip, writeSlot, forceTileType and tileCursor. Some comments name the thread that owns the field. Nothing records proof status. I'm adding a SectionProofState member called proof from a shared proof_state header. The screen class gets a matching ScreenProofState, also named proof. The section's copy is written by the packet build. The screen's copy belongs to the queueing thread only. I'm keeping the two types separate, not one shared struct, because the section data and the screen data come from different threads and play different roles.

I'm putting the section field next to frameSkip and writeSlot and noting who writes it, matching how the nearby fields document threading. The packet builder and the queueing code still need a look to fill these in and read them. Tests should check that a new section and a new screen start with a default proof state. They should also check that the packet build updates the section's copy and leaves fields like writeSlot alone.